The start-up test checks the first function button's tooltip against the output of the same helper the dialog uses to build it, so a broken conversion would go unnoticed. The test should check the plain text a user actually sees: the default message "CQ DE $M K".

Today `RegisterToolTips` builds each function-button tooltip with `ToolTipText(FromCp932(...))` from a shared header. The test then compares against `ToolTipText("CQ DE $M K")`, which only restates the implementation. I'm moving the tooltip helper into the anonymous namespace of the file that sets the tooltips, and doing the same with the log "\r\n"↔"\n" helpers. The dialog routes function-button tooltips through `SetButtonToolTip`, so the conversion lives in one place. The `tool_tip_text.h` and `log_text.h` includes go away, and I still need to confirm that nothing else includes those headers before deleting them.

The helper keeps its current behaviour. Empty text gives no tooltip. Anything else goes through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`, so text that looks like markup is shown literally. The test should decode the tooltip with `QTextDocumentFragment::fromHtml(...).toPlainText()` and expect exactly "CQ DE $M K". That pins down what is displayed, including the literal `$M`, without depending on the exact HTML wrapper.